The validator can only ask a module library for type 0 of the module kind when it makes an instance. Tests of the library need to request other type indices or kinds to check how a library responds. Ordinary hosts should see no change in behaviour.

Today makeInstance calls library.make with a hard-coded 0 and moduleKind. Its checks on the returned record stay the same: a null record, a wrong magic or a missing dispatch entry still raise HostFailure(NotAModule). HostedInstance builds on makeInstance and inherits the same fixed request. So a test cannot make the validator ask for some other type or kind and see how the library answers.

I'll add typeIndex and kind parameters to makeInstance and pass them straight to library.make. In the header they default to 0 and moduleKind, so existing callers compile and behave as before. I prefer this to a separate function because the record checks stay in one place. HostedInstance needs the same two defaulted trailing parameters and should forward them to makeInstance. A test should show that a library refusing an unknown type or kind yields NotAModule, and that the default call still makes type 0.